The half-speed overlay and the speed menu keep separate states. Turning the overlay on greys the speed button, which still reads the old speed. Picking 0.5X from the menu leaves the overlay unlit. Stopping does not reset the overlay. Both controls should show and set one speed, and stopping should return everything to normal speed.

Today `ChooseSpeed` updates the button text and `speedIndex_`. `OnSlowMotion` keeps a separate `slowMotionOn_`, disables the speed button while it is set, and asks the player for `kSlowSpeed` or the remembered index. It is reached through `OnMenuCommand` with wParam -1. `Close` resets the label and `speedIndex_` to 1 but leaves `slowMotionOn_` and the overlay's lit state alone. That lets the overlay, the button and the player disagree. I am folding everything into a single `SetSpeedIndex` that sets the player speed, the button text and the overlay state. Because of that, `slowMotionOn_` and the button disabling go away.

The overlay's clicked signal calls the setter directly: on gives `kSlowSpeed`, off gives `kNormalSpeed`. So the wParam -1 notice just returns, the same as a menu closing with no choice. Turning the overlay off now goes to 1X rather than the earlier speed. That fits the single state. The new text must not widen the strip, so I wrap it in `KeepPlace`. The menu bound becomes `kSpeedCount`.

Tests should pin down these cases. Choosing 0.5X lights the overlay. Clicking the overlay shows 0.5X on the button, and unlighting it shows 1X. After `Close` the overlay is unlit, the button reads 1X and the player is at normal speed.